Pictures kept inside the program (backgrounds, cursors and so on) are fully decoded the moment a TPicture is loaded, even if they are never shown. When several pictures load the same stored image, each one ends up with its own decoded copy of the pixels. This costs startup time and memory. The wanted behaviour: a stored picture reports its width, height and format straight away, decodes only when it is first drawn, and shares one decoded copy among all pictures that use the same data while any of them still needs it. A picture whose header reads but whose body is damaged should draw as nothing, and data that is not a picture at all should still be refused at load time.

Today TPicture::load_from_data sniffs the format and calls decode_png or decode_jpeg right away, then hands the result to set_bitmap. Width, Height and empty all come from m_graphic. So a picture has no size until it has pixels, and every load of the same embedded image decodes again into a new shared_ptr. Assign does share m_graphic, but only between pictures that were copied from one another, not between separate loads of the same data.

For data that lives as long as the program, I want a separate entry point, load_lasting_data, that keeps the span and reads only the size. That needs a cheap header reader, platform::picture_size. For PNG, the IHDR chunk sits at a fixed offset with a big-endian width and height. For JPEG, I can reuse the existing setjmp/libjpeg setup by moving it into a read_jpeg helper that takes a body. decode_jpeg passes a body that does the full decompress; the size reader stops after jpeg_read_header. A body must create nothing with a destructor, because an error longjmps out of it. I also want the PNG begin-read checks in one helper, begin_png. Doing this lazily inside the existing load_from_data would be wrong, because that data may not outlive the picture. That is why lasting data gets its own call and the caller promises the span outlives it.

Graphic() turns non-inline and decodes on first call through decode_shared. That is a static map from the data pointer to a weak_ptr, so a copy that is still in use is found again, and one that every picture has dropped is freed. Drawing happens on the UI thread only, so no lock is needed. If the header was fine but decoding fails, the cache stores an empty Bitmap, so the picture draws as nothing and does not throw in the middle of painting. load_lasting_data still throws if picture_size fails, so plain garbage is refused at load time.

The state now needs m_lasting and m_size alongside m_graphic, so several calls must keep them in step. Width and Height read m_size, and empty checks both m_graphic and m_lasting. Assign copies the span and the size. set_bitmap sets m_size from the bitmap and clears m_lasting, and Clear resets all of them. m_graphic must become mutable because Graphic() is const.

The tests should pin down these points. First, picture_size reads the size from a truncated JPEG and PNG, and rejects garbage and too-short input. Second, a lasting picture reports size and format at once and fires OnChange once. Third, Assign'd pictures and a later separate load all get the same Graphic pointer. Fourth, Clear empties one picture but not its copy, and a later set_bitmap replaces the lasting source. Finally, a PNG cut after its header still reports 32 wide but draws an empty bitmap, while garbage throws DecodeError.